When an outer window's timer handler opens another window modally, as a batch that shows a message window does, the outer window must stay quiet until the modal window closes. Its timer must not start another batch inside the modal loop, and its own posted events must wait. Events addressed to window 0 must reach the innermost loop. The event-loop documentation promises this, but no test holds it, so a regression could run a batch twice or re-enter it. The list-control test also needs updating, because list sources now serve cells by row and column.

As I read `EventLoop::NextEvent`, the loop takes from the thread's queue only events whose window is its own or 0, since `EventQueue::TakeFor` skips everything else. It makes a timer event only from its own window's `next_timer_due`. So a nested loop should already ignore the outer window's queued events and timers. The header is about to say this outright, and the behaviour matters: a timer-driven batch must never run inside a modal window. I want a test that fixes the behaviour in place rather than relying on the structure of one function.

The test needs an outer window with a short timer. On the first timer event its handler opens an inner window with no timer. It posts an accepted event addressed to the outer window and another for window 0 through the inner window's queue, then runs the inner loop. Inside the inner handler I advance the fake clock by 100 on every event, so the outer timer falls due many times over while the modal loop runs. Any leak of outer events or timers into the inner loop then becomes visible. The window-0 event closes the inner window when it arrives, which ends the modal loop without relying on timing.

The test should pin down several things. No outer event runs while the inner loop is active. The window-0 event arrives exactly once, in the inner loop. `EventLoop::Current()` is the inner loop during its events. The inner loop sees no timer events, and it ends on close-window. After the modal loop, the outer window should see its queued accepted event and then exactly one timer event, however many intervals passed. That shows missed intervals do not pile up into a burst of batches. The outer handler returns -1 on the second timer so the run ends there, which keeps the expected sequence to open-window, timer, accepted, timer.

One subtlety is that the loop now applies each event's carried change before delivering it (`TakeInput`), and events that only carry a change are dropped. An accepted event with a control should still be delivered. The expected sequence checks that as a side effect, and if it fails, that is the first place to look.

The list-source interface has also changed. The cell getter now takes a 1-based row and a column, there is a third member that I leave empty here, and a window snapshot's list rows are rows of cells rather than plain strings. `ControlProperties` has to adapt: the getter indexes `row - 1`, and the expected rows become single-cell rows for "a" and "b".